The record of a failed settings save on window activation is hidden inside the settings code, so resetting the program's data must call into settings to clear it. It should live with the program's other global data, be cleared by the same reset, and be inspectable by tests.

Today `SaveSettingsOnActivation` keeps its failure state (`failing`, `told` and the settings `image` it could not write) in a function-local static behind an anonymous namespace. `ResetCoreData` clears it only through `ForgetSettingsSaveFailure`, which is the one reason the core-data source includes the settings header. I could keep that accessor, but the state is program-wide data just like the path globals. So I am declaring the struct and an extern instance next to `TripListPath` and its neighbours, and defining the instance with the other globals. `ResetCoreData` then assigns a fresh default value directly, and the settings include can go. Before dropping the include, I still need to confirm nothing else in that file uses settings.

`SaveSettingsOnActivation` will bind its reference to the global instead of to the static. `ForgetSettingsSaveFailure` goes away from both the header and the source. Any other callers still need a look, and they should probably switch to resetting the global. Tests should pin down three things. A failed save is reported once. Activating again with unchanged settings does not retry. After `ResetCoreData`, all three fields are back at their defaults, so the next activation tries the save again and reports a failure again.